Telnet, UDP and OSC input is read only once, at the start of each frame. While a frame waits for its time slot, commands that arrive just sit in the sockets until the next frame begins, which adds latency to live control. Incoming network input should be handled as soon as it arrives, even between frames, while still never overlapping rendering.

Right now TZynClient::Frame polls Telnet, then calls WinAMPPoll, then Net.Service, then Osc->Service and Midi->Service, all inline. Nothing outside Frame can trigger that socket work or learn which descriptors to watch. So the frame loop's wait for its slot can't wake on a packet. I'll pull the telnet poll, the UDP service and the OSC service into one public ServiceInput, in that order, and have Frame call it first. WinAMPPoll and MIDI stay per-frame, because they aren't sockets. I'll also add WaitDescriptors, which appends the telnet descriptors, the UDP handle when Net is listening, and the OSC handle when Osc is listening. The waiting loop can then select on them and call ServiceInput.

OSC needs a Handle accessor, and its bounds comment should speak of passes, not frames. Each pass is still capped by MaxPerFrame. The telnet side needs a WaitDescriptors too. The caller's wait loop probably needs a look. Tests should check that a datagram arriving mid-wait is handled before the next frame, that closed sockets add no descriptors, and that the per-pass cap still holds.